In the wireless settings form, pressing Refresh after an Apply no longer shows the device's values for some items, such as partners, keys and RADIUS entries. The Apply's checks left those items out, and the read afterwards leaves them out too. Refresh should read and show every item from the device again.

The request bindings keep a variable list in request.list, and each item has an access field. The checks that run before a write mark the items the write does not need as invalid, so that the write leaves them out. Nothing sets access back afterwards. So a later Get reads the list with those items still left out, and Refresh shows stale fields. One option is to undo the marking at the end of each check. I'd rather remember each item's access at the first Get, in m_openingAccessTaken and m_openingAccess, and give the binding a RestoreOpeningAccess call. This keeps the fix out of every check and lets the caller decide when a full read is wanted.

Restore walks up to the smaller of the saved size and list.Count(), in case the list changes size. Bt_RefreshClick in TFM_Wirless then has to call restore on BasicEdits and on each radio's apModeEdits, wepEdits, radiusEdits and pskEdits before calling Get. A test should mark an item invalid, restore it, call Get, and check that the item is read again.